The corrections store's tests keep their own small SQLite helper, a second connection opened beside the store's, which no other test can reach. New tests in other suites need the same kind of outside connection. One is a preview test that holds the corrections database locked the way another program might. Another is a harness test that writes to the store while a preview waits. Those tests should be able to open a raw connection from a shared test-support header rather than each copying the helper.

Right now the corrections store test file defines a RawDb class inside its anonymous namespace. It opens the file with sqlite3_open and checks the result with EXPECT_EQ. It has an exec that expects SQLITE_OK and prints SQLite's message when the call fails. It also has a column method that prepares a query, binds an optional text parameter to ?1, and collects the first column of every row as text. Because the class sits in an anonymous namespace, nothing outside this file can use it.

The lock tests I'm writing elsewhere need more than this class offers. They need to run a statement and get back SQLite's error text, such as "database is locked", as a value instead of as a failed expectation. For a clean run they need an empty result to compare against. So I'm moving the class into support/raw_db.h under the testing namespace, adding a run method alongside exec and column, and leaving the shared copy as the only one. This file then includes that header in place of sqlite3.h, and a using testing::RawDb sits next to TempFolder.

The existing call sites must keep compiling unchanged. That means the shared column still takes an optional parameter and still returns something the Texts alias here can compare with. That alias stays in this file. It is probably still needed by other helpers here. I also need to check that this file no longer uses anything else from sqlite3.h once the include is gone. The store tests already in this file act as the check that the move is faithful.